Several test lambdas assigned to fakes are written on one long line, and that line runs past the column limit the formatter enforces. The test sources should match what the formatter produces, so that a format check passes and later diffs don't pick up unrelated whitespace churn.

In this test file, two single-line lambdas overflow the width. One assigns observer.trace and appends each step to steps. The other assigns analysers.fxSignature and returns std::optional(QStringLiteral("eq")). The same pattern probably turns up across the other test files that assign lambdas through test::fakes. The application sources seem to go the opposite way: there, reflowing puts short calls like chooseLanAddress back on one line. So the whole tree is being brought in line with one formatter configuration, not edited by hand case by case. I'll take whatever the formatter emits here. For these two lambdas that means breaking the body onto its own line inside braces, which keeps the signature intact.

Nothing about behaviour changes. The captures, the parameters and the return values all stay the same. No new test is needed. What should hold is that the suite builds and passes as it did, and that running the formatter's check over these sources reports no differences.